The PNG test helpers describe the file a test wants written with a struct whose name and parameters say it is a "spec". In these tests that reads like an expected result, but the struct only describes how the file is laid out: header fields, palette, text chunks, background, time and raw rows. I want the struct, the `WritePngFile` parameter and the local variables in the PNG loading tests to carry a name that says they describe a file layout. Behaviour must not change: every test should write the same bytes and check the same things.

Today the header declares a struct called PngFileSpec. It holds width, height, bitDepth, colorType, an interlaced flag, paletteRgb, texts, a background flag, a six-element time vector and the rows as PNG stores them. WritePngFile takes one by const reference named spec. It builds png_text entries from the texts, collects row pointers, asserts that the row count equals height, and hands everything to WriteGuarded. WriteGuarded then sets IHDR, an optional PLTE, text, an optional bKGD and an optional tIME before writing. The loading tests fill one of these per file, often in a local also called spec.

The problem is only the name. In test code "spec" suggests an expectation, something the loader's output is checked against. Here it is the opposite: it is the input that shapes the file on disk, and the assertions come afterwards against the bitmap or image. In a test like the one that checks text keys in any case, a variable called spec sits next to EXPECT lines and invites the wrong reading. "Layout" says what the struct really is, a description of how the written PNG is laid out. The comment above the struct already calls it a PNG file written as the test describes it.

I'll rename the type and also the parameters in WritePngFile and WriteGuarded, so the helper body reads layout.width, layout.paletteRgb, layout.time and so on. I could rename only the type and keep the parameter names, but then the implementation would still talk about a spec and the confusion would stay where people read it most. I could also leave a type alias for the old name, but the helper is test-only, so there is no outside caller to protect and an alias would only keep both words alive. In the tests, locals named spec become layout. Locals that already have descriptive names, such as grey, indexed, rgba, greyAlpha and badDate, keep their names and change only their declared type.

The edits are purely mechanical, but a few spots need care. greyAlpha is copy-initialised from rgba, which still works because both have the same type after the rename. The braced initialisers for rows, texts and time do not mention the type, so they are untouched. The time field is still only honoured when it has exactly six elements, and the date-validation test that writes February 30 must keep producing that same chunk. Inside WriteGuarded the setjmp error path does not mention the struct at all, and the png_time construction just swaps the identifier, with the casts unchanged.

Beyond this test file, the header declaration and the helper source both have to change together or nothing compiles. I also need to search the rest of the test tree for any other use of the old struct name or for calls that name the old parameter in comments. Some save-side or round-trip tests probably build these structs too, and that needs a look. Any stray use will surface as a compile error, which makes the rename easy to finish completely.

No new test is called for, since behaviour does not change. What matters is that the existing PNG loading tests still build and pass with the same expectations. Those cover text key matching, the background and time chunks, 16-bit samples read as high bytes, small samples with interlacing, alpha compositing, and broken files leaving the bitmap alone. If they all stay green, that shows the written files still load as they did before.